While the window is in the background, the position monitor still wakes on every tick to update a seek bar that nobody is watching. That wastes power on an idle desktop. In the background it should update the shown position only once a second, on whole-second boundaries. Near the end of a track it should check often enough that the switch to the next track happens as promptly as with the window in front. Once the window is active again, it should go back to updating every tick.

Today the monitor probably schedules its next look one tick (100 ms) ahead whatever the window state is. App.FormActive is only used to decide what to show, not how often to wake. An existing test already shows that an inactive window keeps the seek bar and follows the position. What I want to cut is the number of wake-ups, not what is shown. This belongs with the rest of the background saving: FormActivate and FormDeactivate now switch Audio.SetQuickOutput, so the device buffer grows from 100 ms to 200 ms while inactive.

One option is to stop the timer while inactive, but the monitor is also what notices a track has ended and moves on to the next entry, so it cannot go quiet. Another is a flat one-second interval, but then the end could be seen up to a second late and the gap between tracks would depend on the window state. So, while inactive, I will place the next deadline at the next whole second. As the end of the track comes within half a second, the deadline moves up to the end, and from there the monitor looks every tick. The end is then seen at the first tick past it, exactly as in front. Reactivating has to reschedule from the next look onward, so ticks resume.

The test drives a ManualClock and checks NextDeadline() minus NowMs(). It covers:
- the first look after deactivating, which aligns to the coming second;
- the steady 1000 ms step after that;
- the shorter wait at 595 tenths and the single ticks at 599;
- the move to Order.CurrentEntry 1 once the position passes 600;
- the return to 100 ms after FormActivate.